When a terminal tile first switches to GL drawing in a window, Qt recreates that window's native window. The window moves, is no longer maximised, and loses its activation and keyboard focus. GL tiles should arrive in a window without any of that happening, so typing carries on where it was. A machine with no GL device should keep drawing on the CPU as it does now.

Right now the first GL widget that shows up in a window composed by raster makes Qt build a new native window for GL composition. The only thing that softens this is the KeptWindowFocus guard in TerminalView, which hands activation and focus back after the switch. The place and the maximised state are still lost. Restoring things after the fact can't fix that, so the window has to be composed through GL before it is ever shown. I'll declare a prepareGpuWindow(QWidget&) in the GPU renderer header. Before the window is first shown, it parents a QOpenGLWidget to the window and hides it. That widget is never shown, but its presence should make Qt compose the window through GL from the start.

If probeSystemGpuDevice finds no device, the function has to do nothing and return false. The views then draw on the CPU, and a window set up for GL composition could not be drawn at all there. The app side needs a hook on its GPU switch that calls this only when GL was requested. I still need to check where the dashboard window is built to call it before the window's first show. Tests should pin down three things. The winId stays the same across setUseGpu(true). The window stays active. The GL cursor, as presented on screen, turns filled when the view has the keyboard and hollow when it doesn't. That last one probably needs setHasFocus and the focus-window observer to queue a GL frame as well.